When the search bar is open at the top of the mind map, a match that search jumps to, or a selection scrolled into view, can end up lying under the bar and stay hidden. Such nodes should come to rest clear below the bar, so the user can see what was found or selected.

Today scrollIntoViewPan brings a node inside the whole viewport with scrollIntoViewMargin on every side. It knows nothing of overlays, so a node can count as in view while the search bar covers it. I want a separate geometry helper, declared beside scrollIntoViewPan, that takes an area of the view (the overlay at its top) and the current transform. It returns none when the node's shown box, origin times scale plus pan, stays clear of the area extended down by the margin. Otherwise it returns a pan that keeps x and moves the node down, so its top sits scrollIntoViewMargin below the area's bottom. Like the other helpers it returns the pan before clamping, and the caller clamps it. I prefer this to folding the bar into the viewport size, because the bar covers only part of the top edge. A node off to the side of the bar should not move.

The callers that scroll to a found match and that scroll a selection into view will probably need to apply this after the usual pan. Those call sites still need a look. The edge case is a view so short that a spot a quarter of the way down lies under the bar. Moving the node below the bar must not push it out past the bottom edge. A test should open the search, put a node under the bar, and search for it. After the animations finish, its box should no longer meet the bar. Then in a 110-high view, a selected node should end clear of the bar with its bottom at most 110.